Today the installer refuses /D= and /LOG= unless /S or /P is also given, so someone who wants the ordinary wizard cannot point it at a folder or get a log of what it does. A package manager that passes a quoted log path is refused outright, too. The wizard should accept /D= as the folder it starts with and /LOG= as its log, and a /LOG= path should be allowed in quotes, for the installer and the uninstaller alike. /BACKUP=, /KEEPSITES= and /SHORTCUT= stay unattended-only, since the wizard asks those questions itself.

At present ParseCommandLine refuses any switch but /? when neither /S nor /P is given. The message lumps /D=, /BACKUP=, /KEEPSITES=, /SHORTCUT= and /LOG= together as belonging to an unattended installation. The /LOG= value is taken literally, so a quoted path keeps its quotes and then fails the full-path check. I narrow the rule so that only /BACKUP=, /KEEPSITES= and /SHORTCUT= need /S or /P, with the message saying just those three. /LOG= loses one pair of surrounding quotes before the full-path check, so a quoted relative path is still refused. The header comment needs to say all this.

One edge case matters with the raw line: a quoted log path may itself hold "/D=". The raw-line scan for the folder must therefore skip quoted text, and I need to check that it does. Elsewhere, the main form needs a way to take the first folder and a log, and a wizard runner has to feed them in. Tests should cover the wizard's kInteractive mode with a folder and log, a lowercase quoted /log= under -p, a quoted relative path being refused, the narrower refusal, a quoted /D= inside the raw line, and the uninstaller with a quoted log.